Finding where a listed file of a disc lives goes wrong when the disc's line and its index file are spelt with different letter case. It also assumes a scan drive root is always three characters. A row's file should resolve through the same disc-and-file rules every other command uses.

Today `cdScanPathPlace` cuts the first three characters, the scan drive's root, off a scanned path and hands the rest to `catalogue::cdFilePlace`. `hardDiscScanPathPlace` checks, ignoring case, that the path begins with `disc.base`. If it does not, it returns the raw path unconfined. If it does, it builds the place from the remainder but keeps the scanned spelling as the path. Both take a string joined from a tree folder's `fullPath()` and the row's name. They cannot know which disc that first name means when a line and an index file differ only in case.

The store map now decides which disc a name means. `listedFilePlace` takes the folder node and file name directly, so these two helpers have no caller and their declarations go too. I still need a look at whether any remaining code relies on the fixed drive length. A test should pin that a row under "ABC.wcd" paired with line "abc" resolves to the same place from both trees.